The clipboard history loses pictures. Every image clip carries the text "Image", so copying any new picture silently drops the previous one, even when it is a different picture. Only a copy of the very same picture should take the older one's place. A second problem is the saved history file. Long texts can make it larger than the program will ever read back, so the next start finds nothing. The history should always be written in a form that loads again, dropping the oldest clips if it must. A damaged history file should not be overwritten by a save.

Today `record` drops any older clip whose kind and text equal the new one's, and `tidy` applies the same rule when copies of the program merge their histories. For text that is right. For images it is not, because every image's text is "Image": the rule treats any two pictures as one. A red picture followed by a green one leaves only the green. The test that checks this currently expects "a new image replaces the last", and that expectation is what I am changing.

I want the rule for when a newer clip replaces an older one in one place, used by both `record` and `tidy`. Text compares as before. An image replaces another only if it is the same stored file, or the same picture by content. Comparing content means reading PNG bytes, and `poll` already hands reading to `m_queue`. So on the main thread I collect the stored paths of the image clips I hold, pass them into the async block, and after `clipboard_read::read` compare the new file against them there. The matching paths come back through `finishReading` into `record`. To keep this cheap I compare file sizes first, and I read the new file's bytes only once, and only if some candidate has the same size. If that read fails, no candidate counts as the same picture. Hashing the images was an option, but a direct byte compare of a few same-sized files is simpler and stores nothing new. In `tidy` I pass an empty list, so merging only treats the same file as a repeat. Clips from another copy point at other files, and reading their content there is not worth it.

The second problem is in `save`. It encodes the whole merged list and writes it atomically. Nothing stops that file from passing `json_list::maxFileSize`, the size at which a history is read, so a history full of long texts would be saved and then not load. Rejecting it on load does not help, because the data is already gone. Instead the encoder adds entries newest first until the next one, with its separator and the closing bracket, would pass the limit. It reports how many fit. `save` then trims `merged` to that count, traces how many oldest clips were left out, and appends their image files to `doomed` so they are deleted with the rest. Because `merged` then differs from `clips`, the trimming reaches memory through the existing path too.

On reading the current file: the old code read it whenever it existed, and then wrote over it. I switch to `json_list::readForMerge`, whose result says whether there is anything to merge and whether the file may be written. If a damaged file could not be kept aside, I skip the write and leave `*base` as it was. The quick-apps service saves the same way, so it gets the same treatment: it merges only when told to and writes only when the file is writable.

Edge cases. The new image is its own path, so it is skipped as a candidate. An image clip without a stored path never replaces anything. A single clip larger than the limit yields an empty array, which still reads back. Sizes are counted in encoded bytes, not characters.

Tests should pin down the image case: red, green, then red again gives two images. The first file is deleted, the green one survives, and the change count is five. The encoder should get a history with a long multi-byte text and a limit exactly the size of the first two entries. It must keep two, the bytes must parse back as two, and one byte less must keep one.